When a GIF's first frame covers only part of the logical screen, the decoded picture shows the area outside the frame in the GIF's named background colour, for example blue, because Qt fills it that way. That area is really transparent, and transparent areas should come out white, the same as with other formats that are composited over white. The wanted result is that everything outside the first frame's rectangle is white, whatever background index the file names, while the frame's own pixels keep their colours.

Today the GIF path checks `GifFirstFrameComplete`, then hands the data to Qt with `Transparency::CompositeOverWhite`. Compositing over white only helps where the image is actually transparent, but Qt paints the region outside the frame with the background colour, so those pixels are opaque and keep that colour. To fix this after decoding I need the first frame's position and size. That information sits in the image descriptor, and `GifFirstFrameComplete` already walks the header, the global colour table and any extensions to reach it, but that walk is buried inside that one function.

I'll lift the walk into a file-local helper that returns the position just after the 0x2C, or -1 when the data is no GIF, an extension's sub-blocks run out, a trailer or garbage comes first, or fewer than `kImageDescriptorSize` bytes follow. `GifFirstFrameComplete` keeps its own stricter bound: it needs one more byte past the descriptor before it reads the packed field and the LZW code size. After that it behaves as it does now. A new `GifFirstFrameRect` reads left, top, width and height as little-endian 16-bit values from that position. It returns an empty QRect when there is no whole descriptor, so it works even on data that stops right after the descriptor. I prefer this to a second parser, because two walks would drift apart.

On the decode side, after `ReadWithQt` succeeds, I fill the image area minus the frame, clipped to the image rect, with white using a QRegion and a QPainter. If the rect is empty, the whole screen is whitened. That should not happen in practice, since `GifFirstFrameComplete` has already required a descriptor. A frame that overhangs the screen is clipped by the intersection. A frame that covers the whole screen leaves an empty region and a quick return.

Tests should cover a 48×32 screen with an opaque 20×12 frame at (20,12) and a blue background index. Pixels just outside the frame and at the corners should be white, and the frame's edge pixels should keep their red and green. Separate tests should check that `GifFirstFrameRect` returns the rect when the data is cut exactly at the descriptor's end, and an empty rect when it is one byte shorter or when the data is only "GIF89a".